The preview's minor-diameter circle does not match the generated program. On a stud it is drawn at the maximum-material limit. The program comments print the diameter the tool actually cuts, which is aimed into the tolerance by the fit target, so the circle disagrees with the printed "Minor Diameter" whenever the target is not zero. The circle should show the same diameter the program prints: the cut minor on a stud and the bore on a hole.

Right now ComputeReference works out the minor radius on its own. For an internal job it calls ComputeBore and takes boreLower. For an external job it calls ComputeFit, takes shankUpper, turns it into a path radius with PathRadius, and then gets the minor through MinorDiameter. A GenerationError is caught and simply leaves the circle out. Using shankUpper fixes the stud at maximum material, and nothing here ever reads FitTarget. That is why the drawing drifts from the comment the program prints. I could thread FitTarget into this local calculation, but then two copies of the aiming logic would have to stay in step. It is cleaner to ask PlanThread(job) for the plan. It already carries internal, boreRange, and cutDiameter, which is probably what the comments draw from. Its IfKnown accessors also stand in for the try/catch: when the plan holds a fault instead of a value, there is simply no minor circle, as before.

The Sane-and-positive guard stays in place, and so do the clearance and top heights. The internal flag now comes from the plan and not from IsInternal. I should check that the two agree. The test should build the preview scene and the program for the same job. It should compare twice the minor radius with the number after the comment prefix, within a small tolerance. The cases are a stud with target 0, a stud with target 100, and a hole, where the comparison is against the bore line.